Two places fetch a URL into a fixed-size buffer: the batch page fetch and the single background fetch. Each carries its own copy of the same streaming loop, the same redirect handling and the same error handling, so a fix to one silently misses the other. I want one shared way of doing this that both use, with the results each caller gives back unchanged.

Today `PageFetch` builds an async `one(url, room)` and `PageFetchStart` runs a near-identical async block inline. Both call fetch with `cache: "no-store"`, `redirect: "manual"` and `credentials: "same-origin"`. Both treat an opaque redirect or a 3xx as an answer with no body, cancelling that body. Both read chunks into a `Uint8Array(room)` and cancel the reader once the buffer fills. Both report status 0 when fetch throws. The differences are small. The batch path returns `[got, used, status]` and keeps whatever arrived before a failure. The start path writes `job.status` and `job.bytes` and empties the bytes on failure.

I plan to move the loop into one helper on `Module`, `korvaFetchInto(url, init, room)`, which resolves to the same triple. That lets `one` become a one-line call. `PageFetchStart` can then map the triple onto its job, keeping its rule that without a status no bytes count. Callers pass only method, headers, body and signal, so the helper itself has to apply no-store, manual redirect and same-origin credentials. It must also never reject, because the start path has no catch and `job.done` has to be set every time. I still need to check where the helper gets defined, so that it exists before either function first runs. Tests should cover a redirect giving its status with no bytes, truncation at `room`, a timeout abort giving status 0, and the batch path keeping partial bytes while the start path drops them.